`qla watch` is noisy and can busy-loop. Any file written in a watched log's folder wakes it, including watch's own output when that is redirected there. Every batch then prints a line even when a log was only touched, so it can keep waking itself. When the database is unreachable, it reports the same failure at every retry and retries as fast as the logs change. Watch should react only to its own logs and stay quiet when nothing new arrived. A lasting failure should be reported once and retried at the interval. Database errors should fit on one line.

Right now `FolderNotifier` puts an inotify watch on each log's folder. `RunWatchCommand` treats any readable event as a reason to run a batch, and `Drain` throws the events away unread. So a write to any file in that folder triggers an import. `RunBatch` then adds an `ImportReport` note for every log in the batch, even when the outcome is `ImportOutcome::Unchanged`, and the notes become a line of output. If stderr goes to a file beside the logs, each batch writes a line, that write wakes the notifier, and the next batch writes another line. Nothing stops that loop except `kMinimumBatchSpacing`.

I still need to watch the folders rather than the files themselves, because a rotation creates a new file under the same name and a watch on the old inode would miss it. What changes is how events are read. I'll replace the notifier with a `LogNotifier` built from (folder, file name) pairs. It keeps a set of (watch descriptor, name) pairs and parses the `inotify_event` records, reporting a change only when the descriptor and name match a log. `IN_Q_OVERFLOW` also counts, since after an overflow nothing can be ruled out. Events on the folder itself carry no name, so they match nothing. When two logs share a folder, `inotify_add_watch` returns the same descriptor and both names go in under it, which works. I'll add `IN_ATTRIB` so a touch or chmod of a log is noticed too. If any watch fails, the fd is closed and the polling fallback with its existing message takes over, as it does today. In the loop, a wakeup that concerns no log just continues. After the spacing sleep I read the queue once more, because anything that arrived meanwhile is already covered by the batch about to run.

Filtering events alone doesn't stop the loop while a touched log prints a line on every batch. So `RunBatch` will skip the note when the outcome is `Unchanged`; a file touched without a new line is not news.

Failures need the same care. `Abandon` currently pushes "nothing of this batch was stored, trying again" on every try. While the server is down, each log write also triggers a new attempt after only the minimum spacing. I'll add a `failing_` flag and a `lastError_`. While failing, the poll leaves out the notifier and waits for the full interval. The message is printed only when the error text differs from the last one. A successful batch clears both, so if the same failure comes back later it is reported again. The wording becomes "trying again every interval". Comparing messages only works if the text is stable and fits on one line. In the database code, libpq messages span several lines, so `trimmed()` becomes `simplified()` in `Open` and `Failure`. I'll also make `Rollback` return early when the connection is no longer open, since the server has already rolled back, and adjust the lost-connection wording to name the transaction. The old doc comment on `RunBatch` claims a boolean return, but the function returns void, so I'll correct it.

`Parse` then has to collect folder and name pairs instead of folders, taking both from `QFileInfo`. `RunWatchCommand` just passes them through.

Tests should cover several cases. Writing an unrelated file in a log's folder, including watch's own redirected output, must not start a batch. Creating or renaming a file to a log's name must still start one. Touching a log without adding lines should print nothing. With the database unreachable, the error should appear once across many retries, retries should happen at the interval rather than on log writes, and after a recovery a repeat of the same failure should be reported again. A multi-line server error should come out as one line.